After the user creates, edits or deletes one of their own foods from the food lookup, the list does not come back to that food. The lookup should return to the right group, or redo the search if one is active, and leave the affected food selected so the user keeps their place.

The lookup page has subclasses supply a way to open details for a record. It has no shared way to bring the list back in line once the items under it have changed. The model can only tell me the record of the selected item; it cannot tell me the record at an arbitrary row. So I add a model accessor, RecordAt(index), that works both while finding and in group view. I route SelectedRecord through it so the two cannot drift apart. The page also needs the typed text, so the model exposes Typed().

The new protected helper works in two modes. While finding, it runs Find again with the same words, so a renamed or new food is matched again. Otherwise it switches the group combo to the requested group and reloads the list, but only when that group differs and is below the combo's count. It then calls ItemsChanged. After that it scans the shown items for the record and selects it. If the record is absent, which covers a deleted food or no record given, the model's own selection stands. The helper bails out without a model or a group-select control. The food lookup's new own-foods group moves the first real group to 2, so that test expectation changes. Tests should check that after a save the selection lands on the saved food, both while finding and in group view.